The test that closes the copy window partway through a large copy stops working. It waits for "big.bin" to grow in the destination, but the copy now writes the file under a temporary name first. The test needs to notice partial progress again, whatever the file is called while it is being written, so it keeps covering closing mid-copy.

Right now the zero-interval QTimer in the Form2Sources test polls std::filesystem::file_size on dest / "big.bin". Once that size is non-zero, it records written_at_close and the hidden state, then stops. The copy apparently writes into a temporary file and only renames it to big.bin at the end, judging by the leftover names such as ".orvessa-part-…" that another test cleans up. So big.bin never exists with a partial size, and the watcher never fires while the copy is still running.

I could hard-code the temporary naming pattern, but that would tie the test to an engine detail. Instead I list the destination with Names and measure the first entry. The copy puts only one file there, so whatever name it has is the one being written. If the folder is still empty I just return and poll again. The test should still check that closing happens after some bytes are written and before the copy finishes.